The exam drill tests still reach the practice database through the application state object (`t.state.gConn`) and include the store headers from their old `core/store/` location. The store layer has moved to its own top-level `store/` directory, and the connection now lives on a separate store object of the test context. As a result this test file no longer matches the project layout and will probably not build. It should use the new header locations and reach the connection through the test context's store. The tests' checks against the exam and history tables must stay exactly as they are.

This test file sets up an exam fixture. It opens the practice database, sets the local teacher password, adds a student and creates an exam. Several tests then query 历史记录 directly, or call ReadExamEntries, to check what a finished session wrote. All of that goes through `t.state.gConn`, and the includes point at `core/store/exam_store.h`, `core/store/practice_db.h` and `core/store/roster_store.h`.

The store code now lives under `store/`. The database connection has moved off the state object onto `t.store`. Other tests in the same move already include `store/store_links.h` next to the store headers and read through `t.store.gConn`. So this file needs the same two things. The includes become `store/...`, with `store/store_links.h` added beside them, since that is probably where the test context's store member gets its type. Every `t.state.gConn` becomes `t.store.gConn`.

I could keep some kind of forwarding reference on the state object so old call sites still compile. But the other test files are switching to `t.store` outright, and two names for one connection would blur which object owns it. A plain rename keeps things consistent. Other fields, such as `gDbPath` and `gUserName`, are still read from `t.state` in other tests, so only the connection moves. In this file, `openPracticeDatabase()` and the fixture setup stay as they are.

The places that need changing are:
- the fixture's `const Database& db` binding used for SetLocalTeacherPassword and the student setup;
- the 持续时间 check after F4/Enter;
- the full-row read of 班级, 姓名, 考试形式 and the other columns after the goodbye;
- the 模块 = 考试 check;
- the ReadExamEntries call that expects one entry with `workSeconds` of 120.0.

The assertions themselves do not change. They should still pin down that an exam session writes exactly one history row with the expected class, name, module and duration, and one exam entry recording the work time. If the file compiles and those checks pass against `t.store.gConn`, the new store object really holds the same open connection the window writes through. I still need to check the remaining includes, such as `support/window_driver.h`, against the new layout.